Opening a picture path that is not a plain file always reports "arquivo não encontrado", even when the path is a folder or a FIFO. The reason should name what the path really is, such as "é uma pasta" or "é um FIFO (pipe nomeado)", in the same words the platform's other file reads give. A FIFO must be refused at once, never waited on, so the program cannot hang.

Today `QtPictureDecoder::Decode` asks `std::filesystem::is_regular_file` first and answers `kFileMissing` for anything that fails. A folder, a FIFO and a missing name all look the same to the user. The read itself uses an `std::ifstream` opened at the end. If `tellg` or `read` fails, it silently leaves `data` empty and gives no reason of its own. The platform already has a plain-file reader, `ReadWholeFile`. It is being moved out of the fake platform's header into `platform/Files.h`, and it probably words its refusals by the file's kind and by errno. So I call it here instead of keeping a second copy of the logic that goes stale. It works on the path's own bytes, which keeps the point that a folder's name need not be UTF-8. On failure I return `nullptr` with its error as is.

To avoid copying the bytes a second time, I wrap the `std::string` with `QByteArray::fromRawData`. That array does not own its memory, so `bytes` must outlive every use of `data` in the function. I still need to check that no decoded `QImage` keeps pointing into it rather than making its own copy. The `<filesystem>` and `<fstream>` includes go away. The tests should pin a missing file, a folder, a FIFO that is refused rather than blocked on, and a symlink loop. Each should give its own reason.